The single caller-ID popup's slide-in can get stuck. When the popup's place sits near or above the screen's y 0, which happens for top corners beside a top panel, the slide can run forever instead of stopping. An unknown corner code also keeps the timer running for good. Places near the ends of int can overflow. The slide should always end after its height in steps, standing exactly on its place.

Today CidSlideStep keeps the slide in a bare double and treats 0.0 as "not begun". That breaks when 0 is a real position. At a top corner the slide starts at y - cy and counts upward. If the place is just past 0, the value reaches exactly 0 partway through. The next step then takes that as a fresh start, jumps back, and the slide never finishes. The default branch returns false for a code that is no known corner, so OnSlideTimer keeps the timer alive with nothing to move. y + cy and y - cy are also computed in int before becoming double, so a place near INT_MAX or INT_MIN can overflow. OnSlideTimer then casts the double straight to int.

I'll keep "begun" as its own flag in a small CidSlide struct rather than choose another sentinel, because every y is a legal place. The start is computed in double. Each step moves one pixel toward the place, stops on reaching or passing it, and snaps dY to the place. An unknown corner finishes at once at y. A separate CidSlideY clamps to int's range before truncating. CCidDlg switches from m_dSlideY to m_slide. The struct keeps the slide's position across placements, so a later one continues from where the popup is. Tests should slide every corner across several work areas and heights, including places at and around 0 and at the ends of int. They should check that each step moves exactly one pixel, never overshoots, and ends on y after exactly cy steps.